The benchmark report checks listing time, start-up time and tick targets, but says nothing about memory. An image viewer can quietly balloon its resident memory while cycling through a folder of large or hostile files, and we would never notice. The report should also measure peak resident memory. It should cover the hostile folder and the camera folder, both fit-to-window and own-size display, and both list and random order. Each run should be checked against a sensible ceiling, and the figures should be recorded alongside the others.

Right now `report` gathers measurements through `runMeasurement` and the `Report` object. It checks targets such as listing against its floor and start-up under 300 ms, then prints figures and returns based on `out.complete()`. There is no memory dimension. I want a helper that loops over hostile/camera, fit/own, and list/random. Each combination runs a "memory" measurement with the folder path, the mode string and the order string. It calls `out.measured` on whether the run produced anything, and reads `peak_rss_mb` and `rss_panel_mb`, defaulting to 0 when a key is missing so the run doesn't crash. The measurement side probably needs a matching "memory" mode that reports those keys. That still needs a look in the other files.

The thresholds differ by case. Hostile folders get a flat 400 MB ceiling, since they are about robustness rather than tight usage. Camera photos fitted to the window get 150 MB. Camera photos at own size can't have a fixed absolute cap, because the baseline panel cost varies. So I compare the growth above the panel against an allowance. That allowance is three 24-megapixel RGBA buffers (the image shown, the one ahead, and the window's copy), worked out as a constexpr in MB. Expressing the budget as "peak minus panel" keeps the target meaningful rather than sensitive to the machine.

Edge case: if a run returns empty, peak and panel are 0 and targets trivially pass. `out.measured(false)` should still make `complete()` fail, which I rely on. Figure names encode folder, mode and order, using "seq" for list, so they are unique across all eight runs. The call goes after the start-up target and before `printFigures`, so the memory figures appear in the printed block.